Tests find helper binaries and source files through paths that are fixed at compile time. A test build that has been relocated or run from somewhere else fails to find prefs_writer and similar helpers. Tests should resolve these locations in one shared, uniform way.

Right now the kill-at-any-moment preferences test builds the helper's path by pasting the string literal VAASTU_BIN_DIR in front of "/prefs_writer" inside QStringLiteral. Other tests do the same with VAASTU_BIN_DIR and VAASTU_SOURCE_DIR for the CLI, the suite server, its sample root and the i18n catalogue. Each of these test files therefore depends on those macros being defined when it is compiled, so the location is frozen into each object file. It cannot be changed at run time and it cannot be kept in one place.

I'm routing all of these lookups through a small shared header, support/test_paths.h, which provides vaastu::test::binDir() and sourceDir() and returns std::string. Because QStringLiteral needs a literal, the preferences test switches to QString::fromStdString and appends "/prefs_writer" to the result. The existing ASSERT_TRUE(QFile::exists(helper)) check stays as it is, so a missing helper still fails with the "build the prefs_writer target" message. The other test files get the same include and the same calls. The header itself and its build wiring still need to be checked. The test needs no new assertions. It just has to find the helper as before.